Reads against a plan file give no reason when they fail. A one-value query, opening a list from SQL, a table or a prepared query, and asking the catalog for its tables, views or a table's layout all just hand back an empty value or nothing. A caller cannot tell "no row" or "NULL" apart from a busy file or a bad statement. Opening a connection already reports why it failed. Reads should do the same. Every caller should have to say whether it wants the reason, so failures stop being dropped without anyone choosing to drop them.

Today `Connection::scalar` takes the SQL and, optionally, values, and returns a bare QVariant. `Recordset::openSql`, `Recordset::openTable` and a prepared query's `open()` return a RecordsetPtr that is null on failure. `Catalog::tables`, `views` and `table` return their lists or pointers the same way. Writes are different: `execute` and `executeScript` return a DbStatus whose `error` the tests compare against `DbError::ReadOnly`, `Sql` and so on. `Connection::open` takes an optional status pointer and fills it, as the busy-plan test does with `&st` and `DbError::Busy`. Reads are the only path that throws the reason away.

That loss matters. The test for views stored in a file checks only that `openSql` on `SELECT * FROM v` returns null. It cannot say whether that came from the program refusing the view or from something unrelated. An invalid QVariant from `scalar` looks the same as a real NULL result. Code that counts rows, such as the `ROWS` report in the loop program, would quietly print 0 if the read failed.

I'll give each read entry point a trailing status out-pointer, the same shape `Connection::open` already uses. I won't change the return types to DbStatus the way `execute` works, because every caller chains on the returned value, as in `scalar(...).toInt()` or `if (!r)`. Turning those into out-values would rewrite far more code for no gain. I'm also choosing not to default the pointer. A default would leave every existing call compiling unchanged and still ignoring failures, which is the problem I want gone. With no default, each caller must write `nullptr` or pass a status, so not caring is a visible decision. One side effect is that `scalar` and `openSql` need the values argument spelled out as `{}` whenever the status comes after it. That makes calls longer and forces some rewrapping, but it is harmless.

Passing `nullptr` has to mean exactly "don't tell me". It must not change what is returned or whether anything is opened. On success a supplied status should probably come back ok, so a caller can reuse one status variable across calls. On failure the error kind should match what `execute` would report for the same cause: Sql for bad SQL, Busy when another station holds the file, ReadOnly where that applies. It should not be a new catch-all kind.

Every read call needs updating. That covers these tests and the helpers `resourceRow` and `column`, the structure and catalog tests, the reservation and resource tests, the multi-station loop program in both `loopRound` and `main`, and whatever production code calls these functions. That last group still needs a look, because the right choice there is often to pass a real status and act on it rather than `nullptr`.

The existing tests pass `nullptr` everywhere, so they pin that behaviour with the argument ignored is unchanged: same counts, same pragmas, same null for the view query. Further tests should check that a supplied status is filled. A read of a stored view should report a query error. A read while another connection holds a write lock should report Busy, not just return nothing. A successful `scalar` that yields NULL should leave the status ok, which separates "no value" from "failed".